The transfer run still pumps the window's event loop from inside its own work, for example during the half-second pause between files in a slow run. The run now executes on a worker thread, and the window thread paints by itself. The run should stop driving UI events from that thread.

Today pause500 sleeps in five slices of 100 ms and calls common::ui().processEvents() after each one, so the window stays painted while the run waits. That only made sense when the run and the window shared a thread. executeCommand is now held on the run's worker thread through a ThreadHold on the run state's owner, so pumping events from here touches the UI from the wrong thread. It also buys nothing, because the window thread keeps painting on its own. The simplest fix is a single gProcSleep(500), with the same total wait. That lets me drop the ui_services include from this file.

The same reasoning applies to the processEvents calls around enterBusyState and leaveBusyState in executeCommand, so they go as well. The PauseKeepsTheWindowPainted test counts event passes, which no longer happen, so it has to go. Any replacement test should probably just check that a slow run still moves the file. Other callers of processEvents may still need a look.